Today the search index is kept up by rebuilding a table's whole index on every upsert, removal or record rewrite. That cost grows with the table instead of with the written document, which makes bulk writes into large searchable tables slow. Search upkeep should follow each document at the cost of that document. Deferred writes should catch up at the flush. Saved indexes must stay byte-identical to those a fresh build gives.

Right now the registry's only deferred upkeep is the set `dirty_` of (kind, name) pairs. `flush` returns early when `dirty_` is empty and otherwise rebuilds each entry, ordered by rank, method and name. `pending()` reports only those entries. Once search kind records individual node ids while upkeep is deferred, that state lives inside the kind, and the registry doesn't know about it. So `flush` can no longer stop early on an empty `dirty_`: a batch of plain writes may leave `dirty_` empty but node ids pending inside the kind. After the recorded rebuilds I call each kind's `flush_pending`, visiting kinds in `flush_rank` order. I use a stable sort over kind indices so kinds with equal rank keep their registration order. The rebuilds go first, and since `rebuild` clears a table's recorded nodes, no work is done twice.

`pending()` should also list the indexes each kind reports through `pending_indexes()`. A table can appear both in `dirty_` and in the kind's pending set, so I deduplicate after sorting. Saving needs its own step as well: piecewise upkeep numbers documents in arrival order, so I add `prepare_save` to let each kind renumber into member order before a save. The code that saves probably has to call it, and I still need to check that. Tests should check that a write-only deferred batch is applied at flush, that `pending()` holds no duplicates, and that bytes saved after incremental writes match those of a fresh build.